The threaded test for the frame exchange is more elaborate than it needs to be. It carries a one-use helper that fills a frame, and a small struct that names the two consumer paces and holds a pause count that is only ever 0 or 1. It also binds the owned exchange to a second reference name, and its file comment repeats in detail what the test asserts. We want the same coverage, an eager and a lagging consumer against a flat-out producer, in fewer moving parts. It should read like the other tests being tidied now, with a short comment on each test saying what it guards against.

Today the test builds each frame with FillFrame, which writes n into every cell, split across Char and Attributes. NumberOf reads that number back, or returns 0 when the cells disagree. The loop runs over two Pace values. One never yields. The other yields after every take, because its consumerPauseEvery is 1 and the test checks taken % consumerPauseEvery. The exchange is held in a unique_ptr, probably because a frame buffer is large, and it is then reached through a reference named exchange. After the producer joins, the test expects no torn frames, no going backwards, the last frame equal to Frames, taken + replaced equal to Frames, and hasFrame true.

None of that machinery does anything a simpler form can't do. The pace struct has only two real settings, so a plain bool lagging covers both. The SCOPED_TRACE string can be picked from the bool, which keeps the same two labels. The modulo on a count of 1 is the same as yielding after every take, so I'll write "if (lagging) yield". That keeps the behaviour exactly: the lagging consumer still yields after each take, and the eager one never does. FillFrame is called in one place, so I'll put its loop inline in the producer, written the same way, so frame n still has n's low half in Char and high half in Attributes. NumberOf stays, because the consumer needs it and its comment is what explains how frames are encoded.

I'll keep the unique_ptr, since the exchange may be too big for the stack, and drop the reference. All calls go through exchange->. I considered taking out the pointer and putting the exchange on the stack, but I don't know its size, so I'll leave that alone. The producer's static ScreenCells frame stays as it is, probably for the same size reason.

The long file header becomes a two-line description of the setup. What the test protects moves into a comment above the TEST: torn frames, an older frame after a newer one, losing the newest frame, and a frame counted as both taken and replaced or as neither. This matches what the neighbouring test files are getting in the same cleanup. There, per-test "Guards against" comments replace long headers, and one-use helpers are folded in. I'll also drop the blank lines inside the loop body so it reads as one piece.

Nothing outside this file depends on FillFrame or Pace, since both sit in the anonymous namespace. The assertions stay the same, word for word apart from hasFrame now going through exchange->, and I'm not changing the loop's exit logic either. It reads done before trying a take and breaks only when no fresh frame is there after the producer finished, so the final publish is always seen. What must still hold after the rewrite is that both paces run, and that all five expectations are checked for each. Each frame's contents must still carry its number, so that a torn frame shows up as NumberOf returning 0.